Beyond the polar circle, the Placidus cusp calculation is probably not behaving like the plain iteration from the Midheaven. Where a step's arc cosine falls outside its domain, it seems to reach the iteration limit and report that message, or return a different cusp. The wanted behaviour is that each intermediate cusp (houses 2, 3, 11 and 12) ends exactly as the plain iteration does. Either it reaches the same fixed point, or it is undefined, with the arc cosine error set and a zero cusp. No message should be reported in either case. This matters for charts cast at high latitudes.

An existing test already pins `CuspidePlacido` to the fixed point of `plainPlacidus` with no messages. Beyond about 66.5° of latitude, though, the argument of an arc cosine step can leave [-1, 1], and then the global `ErroreArcoCoseno` is raised. My reading is that `CuspidePlacido` probably keeps iterating after that, on a meaningless value, until it hits its iteration limit and records that message. The plain iteration has no such message. So I want the routine to notice the flag and stop at the point where the plain iteration stops. The result would then be the same fixed point when the domain holds, or zero with the flag left set when it doesn't. Clamping the cosine argument is a tempting alternative, but it would invent a cusp where the plain iteration says none exists. Suppressing just the message would still leave the returned value wrong. The iteration-limit path should stay for genuine non-convergence, and I still need to check the other callers that read the flag.

The test should compare both outcomes against `plainPlacidus` on a grid. The grid covers latitudes 66.7, 67, 70 and 75 north and 68.5 and 80 south, RAMC from 0.5 in steps of 11, and houses 2, 3, 11 and 12. For each point it checks that the flag matches, that the cusp is within 1e-10 of the expected value (zero when undefined), and that no messages are recorded. `ErroreArcoCoseno` is global, so it must be reset before each call. The test also counts each outcome and requires more than 50 of each, so the grid is known to exercise both paths.